The tunnel manager has several rough edges around start-up and quitting. With a few hundred tunnels running, new ones fail to start because the process runs out of file descriptors. A crash or kill in the middle of saving can leave half-written temporary files beside the tunnels file, the process registry and the ssh wrapper configuration, and nothing cleans them up. Quitting checks for ssh exits on a fixed sleep interval instead of returning as soon as they end. Load and storage errors reach observers only as text. The manager should handle all of these better.

Today `start` reaps stale registry entries, loads the store, and when loading fails turns the error into a string through `describe` and stores that text in both `loadError_` and `storageError_`. The network monitor comes from a factory, which defaults to `netlinkMonitors()` and is called inside `startNetworkMonitor`. State changes go through one `onStateChange_` handler, set with `setOnStateChange`. Each connection's callback captures the manager weakly and forwards to `reportStateChange`. At shutdown the manager disconnects everything. It then sleeps in `shutdownPollInterval` steps until every `SSHProcess` reports `hasExited()` or `shutdownDeadline` passes, kills every process group whether or not it exited, and unregisters the pids one at a time.

Several problems are mixed together here. Each running tunnel holds three descriptors: its pipe, its pidfd and its wake-up event. A soft limit of 1024 therefore stops the manager somewhere around the 330th tunnel. At start I raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower, and ignore any failure, since it only matters at scale. Nothing else writes the store, registry or wrapper files during start, so any temporary left beside them comes from a write that was cut short. I clean those up through `removeStaleTemporaries` for each of the three paths, skipping the registry and the wrapper when they are not configured. `reapStale` now also receives the wrapper URL. I still need to check how the registry uses it.

For shutdown I want an actual wait, not a sleep loop. I ask each process for its `exitDescriptor()`, poll those pidfds together until the deadline, and drop each one whose `revents` is set. Whatever is still running at the deadline gets `killGroup()`. Processes that exited in time are no longer signalled. The loop breaks only when `poll` returns 0 and the clock is past the deadline. If poll returns -1, for example from an interruption, the loop just goes around again. I iterate indices backwards so that erasing entries keeps the two parallel vectors aligned. `pollTimeoutUntil` probably already exists elsewhere, but I need to confirm it clamps to zero once the deadline has passed. A process that yields no exit descriptor is not waited on, so I should check what `exitDescriptor()` returns in that case. The pids are collected before the processes move into the wait. They go to the registry in one `unregisterProcesses` call followed by `flush()`. Registry writes appear to be deferred to the end of a queue turn, and during shutdown there may be no further turn. This is also why `ConnectionEnvironment::registry` can no longer hold a const pointer.

For state changes, a single settable handler allows only one listener. I replace it with an observer list, `stateChanges_`, which delivers a `StateChange` struct of references. Each connection's subscription is kept in `connectionStates_`, keyed by id, and `insert_or_assign` replaces any earlier one. Because the manager owns the subscription, the callback can capture `this` directly. It still holds the connection weakly and only reports while the connection is alive.

The rest follows from these choices. The constructor and `make` take a `std::unique_ptr<NetworkMonitor>` directly, there is no default, and `startNetworkMonitor` just checks that pointer. The monitor interface moves out of the platform namespace into tunnelkit. `setLoadError` and `setStorageError` now carry `StoreError`, so observers get a typed error rather than text. The test harness has to pass a `FakeNetworkMonitor` instance, subscribe through `observeStateChanges` and keep that subscription, and build the registry with a process table and the queue.

Tests should pin down the following. Stale temporaries beside each of the three files are gone after `start`. Shutdown returns promptly once ssh exits and kills only the processes still alive at the deadline. The registry file is empty afterwards without any further queue turn. State-change reports arrive with the right old and new states and problem. A failed load exposes the same `StoreError` through both error properties.